Mapping true colors onto an arbitrary palette is fast today, but it decides one answer per coarse block of the color cube, so a color can land on an entry that is not actually the closest. With the control now also reading animated images, up to 256 pictures, every pixel of every picture may need reducing to a palette. I want a lookup that always returns the exact nearest palette entry by squared RGB distance. It must stay fast enough for whole animations, and it must fit wherever the existing lookups are used, including the per-type dispatch that keeps pixel loops non-virtual.

The existing lookups all derive from TColorLookup and override MapColor. VisitLookup dynamic_casts to each concrete type so a pixel loop can call the non-virtual Map directly. TFastColorLookup keeps a 32768-entry FCells table of int16_t, one per 5-5-5 cell. It answers with one stored entry for the whole cell, so colors near a cell's edge can get an entry that another color in the same cell would not choose. That is acceptable for preview-quality output, but not where the reduced image has to match what a careful quantizer would give.

Brute force over all entries is exact, but for every pixel of up to 256 pictures it is too slow. Filling per-cell candidate lists for all 32768 cells up front costs work for cells that are never touched. So I fill each cell lazily, the first time a color falls into it. That cell's list holds only entries that could be nearest to some point in the cell. An entry qualifies if its minimum distance to the cell box does not exceed the smallest maximum distance of any entry to that box. Map then compares only those candidates. cellStart_ has no initializer, so the constructor must fill it with -1, because a negative value means "not listed yet". cellCount_ as uint16_t is enough for 256 candidates, and squared distances peak at 3×255², well inside int.

Ties need care. Map replaces its best only on a strictly smaller distance, so the first candidate in the list wins. If ListCandidates appends entries in palette order, ties resolve to the lowest index, the same as a full scan. Palettes with fewer than 256 colors leave zero-filled slots in entries_. Those must never be listed, or padding black could win. The constructor and ListCandidates belong in the source file. VisitLookup needs a branch for the new type, or callers fall back to the virtual path. I still need to check where animated pictures get mapped and switch them to this lookup.

A test should compare Map against a brute-force nearest search for several palettes, including short ones and ones with duplicate entries. It should cover colors on cell corners, check that returned components equal the chosen entry, and check that repeated calls into an already listed cell give the same answer.